Reading the settings blocks of image tools tolerates older files: a field that the block ends before keeps its current value, and the bytes left over are kept as a trailer. Today that behaviour lives in a reader that belongs to the KVT tools alone. Other block decoders in the model cannot use it without depending on KVT code. I want that tolerant field-by-field reading to be a general facility of the stream layer, with only the feature-reference rule staying with the KVT tools. Every KVT kind should decode exactly as it does now.

Right now `OKvtFieldReader` is declared in the KVT tool header and defined at the bottom of this file. It wraps an `OObjectBlockReader` and an `OByteStream`. Before each field it asks the block whether enough bytes are left. Once a field is missing, a sticky `m_ended` flag treats every later field as missing too, and the target keeps its value. The range overloads of `I32` and `Double` fail the stream when a value is out of range, and `Double` also fails when the value is not finite. `Ref` reads two 32-bit values and checks them. None of this, apart from `Ref`, knows anything about KVT.

That is the root of the problem. The generic reading logic sits next to `OType_ConfigTool_KVT`, so any other object block that wants the same "older block ends early" handling would have to include KVT headers or copy the class. I'm moving the generic part into the stream layer as `OBlockFieldReader`, under `model/stream`. It offers the same typed readers and a `Fail()` that marks the stream bad and returns false, so callers can write `return r.Fail();` as before. I'm not making `Ref` a method of the general reader, because its checks are KVT domain rules. Those rules are: `toolId` must not be below -1, `feature` must be at least 0 and below 1000, and a `toolId` of -1 resets `feature` to 0. So `Ref` becomes the free function `KvtEncode::bReadRef`, right beside the existing `KvtEncode::Ref` writer, which keeps each encode/decode pair together.

The reference reader keeps the old behaviour. It copies `ref`, reads `toolId` and then `feature` through the general reader, validates the pair, and writes it back only on success. If the block ends after `toolId`, `feature` keeps its previous value and the pair is still validated. If the block ends before both, the unchanged reference is still validated the same way.

The rest is the renaming that follows. `bDecodeKind` takes `OBlockFieldReader&` in the base class and in every override: COORDTRANS, COMBINATION, DATAACCESS, IOACCESS, MEASURE, COLOR, BLOBTOOL and CTOOL_V2. Calls to `r.Ref(...)` become `KvtEncode::bReadRef(r, ...)`. The two places in `bDecodePayload` that build the reader change as well. The KVT header now includes the new header so the reference helper can be declared. The `bDecode(r)` methods used by MEASURE, CTOOL_V2 and BLOBTOOL (`s.edge.bDecode`, `s.material.bDecode`) probably take the old reader type too, and their signatures still need a look.

DATAACCESS gets one small improvement along the way. Its mask is unsigned but was read as a signed 32-bit value and cast back. The general reader offers `U32`, so I'll read straight into a `uint32_t` and drop both casts. This assumes `U32` reads the same four bytes that `EncodeKind` writes for the mask, and that still needs checking.

Tests should cover the following:
- A kind block cut short keeps the defaults of the missing fields, and every field after the first missing one is treated as missing.
- Out-of-range and non-finite values are rejected, for example a CTOOL_V2 `minimumRadius` above `maximumRadius`.
- For references, a `toolId` of -2 fails, a `feature` of 1000 fails, and a `toolId` of -1 comes back with `feature` 0.
- A DATAACCESS mask with the top bit set round-trips unchanged.
- Existing saved configurations decode with byte-identical trailers.